The upload tester has several gaps around scanning and the banner step. The upload file itself is never given to the virus scanner; only what an archiver unpacked is. A file that no archiver unpacks, such as README.TXT, only gets the empty work directory scanned, and its screen output lacks the "Processing :" line. The banner step runs even for uploads that were moved to the bad directory. And because pkzip or arj rewrite the accepted upload in place, killing them mid-way can leave it under a temporary name. Every upload should be scanned itself, banners should go only on accepted uploads, and an upload should never be lost.

Today the pipeline unpacks an archive into C:\WORK and runs clamscan there with no file argument. That is the only scan. For the upload itself, say GAME.ZIP in C:\UP, the archive's own bytes never reach the scanner. For README.TXT, where no archiver applies, the scan still points at C:\WORK, which is empty. So the text file is effectively never checked. Its output also starts with a bare "  Ok  !" and lacks "Processing : README.TXT", so the caller never sees which file is being handled.

My fix is to scan the upload from its own directory as well: "clamscan  GAME.ZIP --no-summary" run in C:\UP. For an upload nothing unpacks, that scan replaces the work-directory scan entirely. It then reads like a program file and gets the "Processing :" line. A name that looks like an option, such as -TT.ZIP, has to go to clamscan by its full path, C:\UP\-TT.ZIP, just as unzip already gets it. I also stop scanning directories that hold no file, which is why a work tree whose only file sits in a subdirectory no longer scans C:\WORK. The leftovers test therefore needs unzip to write a file into WORK, so that a work scan still happens.

The banner step runs "pkzip GAME.ZIP -z <BANNER" in C:\GOOD whatever the outcome. A damaged zip, or one failing the device-name check, has already been moved to C:\BAD, yet pkzip still runs against a file that isn't there. I want the banner only for uploads that actually landed in the good directory.

The bigger hazard is how zip and arj stamp a banner. They erase the archive before renaming their new copy over it. If they are killed in between, the accepted upload survives only under a temporary name. One option is to copy the upload and stamp the copy, but a hard link is cheaper and does the job. I give the upload a second, free name of its suffix in the good directory, for example ZLM00001.ZIP, and stamp that name. Only when the tool returns 0 do I rename the second name over the upload's own name. If the tool fails or the rename fails, I erase the second name. Because the link shares the file, the upload exists under its real name at every moment. If no second name can be claimed, I skip the banner and return to start.

This also settles two awkward cases. The second name is short and never looks like an option, so the full-path spelling for -TT.ZIP is no longer needed in the pkzip line. The old guard that skipped the banner when the command text exceeded kLongestCommandText can go, because the name in the command is now bounded. Where the good directory is the download directory, stamping happens in C:\UP on ZLM00001.ZIP.

Some supporting changes come with this. UploadEntry gains a third field, so existing brace initialisers need an extra {}. Log lines should pass through LogText. The archiver-result logging should accept an optional reason in place of the standard text. Names containing [, ], * or ? probably need a literal-name check before they go to unzip or arj.

The tests should pin down several things. Each accepted archive gets the extra upload scan in C:\UP, and the banner command names ZLM00001 with the matching suffix. Damaged and device-name failures produce no banner call, so the damaged case has three calls. The option-like name is scanned by its full path and is six calls long. The text file is scanned by its own name and shows the "Processing :" line.